In the GTK desktop port, once the player clicks a gadget in a window, such as a slider, the game stops responding to the keyboard. The window's own hotkeys still work. Every other key is either eaten by the focused widget or dropped, so the player cannot walk or do anything until focus leaves the window. Keys that neither the focused gadget nor the window use should reach the game as key down, repeat and up events. The slider should still keep its arrow keys. Without this, any dialog with a slider breaks keyboard play.

Today each toplevel window made by makewindow listens only for key presses. It asks for GDK_KEY_PRESS_MASK and connects on_key to "key-press-event". on_key lowers the keyval, maps it with gtk_keyval_vk and offers it to events->hotkey. When that returns false, it returns FALSE and GTK goes on with its usual handling: the focused widget gets the key, and if nothing wants it, the key is lost. Releases are never requested at all. So a player who clicks a slider and then presses a movement key gets nothing back in the game.

The fix must not take keys away from the widgets. The slider has to keep its arrows, and any text entry keeps its typing. So the game must only see keys nobody else handled. GTK already gives that order. A handler added with g_signal_connect_after on "key-press-event" runs after the default handler, which passes the key to the focused widget. It only runs when nothing before it returned TRUE. I would rather do this than intercept keys first and guess which ones a gadget wants, or try to drop focus after a click. I connect the same function, on_keyleft, to both press and release, and add GDK_KEY_RELEASE_MASK to the window's events.

The target is decided by the port's keysto, a std::function that gives the gadget that should get the keys. The window keeps a pointer to it in the new twidget field and calls it on each event. That way the target stays current and is not fixed when the window is made. If the pointer is null, the function is empty, it returns 0, or the key has no vk, the handler returns FALSE and GTK behaves as before. Otherwise it pushes the event to that gadget with the modifiers from gdkmods and returns TRUE.

GTK sends a key press again on auto-repeat, so the game must be able to tell a first press from a repeat. I keep a per-window std::set of vks currently held. If inserting the vk succeeds, the event is ev_keydown. If the vk is already there, it is ev_keyrepeat. A release removes it and sends ev_keyup. There is an edge case: if a widget takes the press but leaves the release unhandled, the game gets an ev_keyup with no matching down. That seems harmless, but the handlers on the receiving side still need a look to confirm it. A key held while focus leaves the window stays in the set, so the next press counts as a repeat. I should check whether that matters. Whatever fills keysto also has to be set up, probably in the port's header and wherever the main canvas gadget is known.

A test should show four things. A window with no keysto target drops keys as before. An unhandled press, a second press and a release come out as down, repeat and up, in that order, at the target. Keys bound as hotkeys still go only to hotkey. And a focused slider keeps its arrow keys.